The decoder has no single call that turns a raw file on disk into an image on a stream. The fuzz harness therefore copies the entry's preparation steps, its error catching and its cleanup by hand, and that copy can quietly drift from what the entry really does. I want the library to offer one way to decode a path to an output stream, with the entry's preparation, failure handling and cleanup, returning whether an image was written. The harness should then use it.

The fuzzer's LLVMFuzzerTestOneInput opens the file itself, sets the input name, and calls identify_camera. If raw_image_count is set, it then runs its own decode_and_write, which sets the PPM/TIFF writer, settles orientation, rounds sides, sizes buffers, checks that the data backs the claim, decodes and writes. It catches FatalError, closes the stream by hand and resets the three buffers. The comment says this is "prepared exactly as the entry prepares a decode", but nothing keeps that true. An open failure just returns with no message.

I'll move this sequence into the decode module as decode_file(state, path, out). It starts with reset_input_state so stale state can't leak across calls, and it reports an open failure through err_printf with strerror(errno). The file is held in a unique_ptr with fclose, so it is closed on every path. That includes an exception other than FatalError, which I let propagate. It returns true only if writing happened and state.data_error stayed clear, so callers can tell a bad input from a written one. After the try block it clears the stream pointer and resets meta_buffer, image_buffer and output_icc_profile, as the harness did. The harness then shrinks to choosing options, setting the allocation budget and making one call, and its now unused includes go.

While touching these files, I'll put each source file's own header first and move the registry include below it, so every header is compiled on its own at least once. Tests should check these cases. A missing path returns false and prints a message. A truncated or hostile file returns false without throwing. The buffers are empty after any outcome. A valid file returns true and produces output.